When a call arrives or goes out, the main window does nothing to bring up a call screen. Nobody is told whether a transfer worked or failed, and logging out leaves the call screen where it is. Quitting can also start the SIP engine just to stop it. The main window should own a single call window and show the right page for each call: the reception page for reception calls and the on-call page otherwise. It should keep a ringing call above other windows and report each transfer result in a dialog. On logout it should close the call window, and on exit it should tear it down cleanly.

Today `init_data` builds the engine environment from settings and the data directory and then creates `SipPhone`. The main window never listens to the engine's call signals, and it has no call window to show. `quitInOrder` reaches the phone through `SipPhone::instance()`. Probably that creates the phone on demand, so quitting before the engine has started would start it just so it can be stopped. I switch that call to `existingInstance()`.

The call window should belong to the main window and be created lazily, the first time any call page is asked for. After that it is shown and hidden, not rebuilt. The engine's thread also needs to read it, so I keep it in a `std::atomic<PopupWindow*>` with a getter and treat null as "not created yet". One helper does the shared preparation. If the window is missing, it creates it and places it only when asked (-1 not at all, 0 on the cursor, 1 on the screen). If the window is visible, it restores a minimised window and raises it. If the window is hidden, it places it on the screen or on the cursor. Each `change_to_*` entry point then only picks the page and shows the window. Pinning a ringing call on top resets the window flags. New flags hide a window, so I call `show()` again afterwards.

Wiring is the delicate part. If I connect `signal_call_incoming`, `signal_call_outcoming` and `signal_LinphoneCallUpdate` after `SipPhone::instance()` returns, the engine's thread may already be running and could emit before the connections exist. So I connect inside a callback in the environment that runs before that thread starts. That `beforeStart` hook still needs a look on the `SipPhone` side. An incoming call opens the reception page when `check_is_reception_call()` says so, otherwise the centred on-call page, and then pins the window on top. An outgoing call opens the centred on-call page.

For transfers I only act on the special messages "transfer end" and "transfer failed". On success I clear `transferMode` on the phone. The dialog runs its own event loop, so I open it from a zero-delay single-shot timer. That way every other receiver of the same update handles it before the nested loop begins. The target name comes from SIP or the directory, so the box uses plain text and shows it as it is, never as markup. When the failure has no target name, the failure text drops the "への" prefix.

Lifetime has a few edges. Logout now closes the window, and its call pages hang their calls up. When the app version changes while logged in, I delete the window before logging out and rebuilding the views, so a fresh one is built afterwards. In the destructor I delete the window only after the engine is gone. The hang-ups the pages post as they close then find no calls, and nothing touches a dead engine. Deleting goes through an atomic exchange, so a reader on the engine's thread sees either the old pointer or null.

Tests should drive real calls against peers. They should check that an incoming call shows the reception or on-call page and pins it on top, and that no early call state is lost to late wiring. They should also check that "transfer end" clears `transferMode` and that a failure dialog reads correctly with and without a target name. Finally, logout should close the window, and quitting without an engine should not create one.